A classic fit whose output is standard output cannot stream today. It is written to a temporary file and copied to standard output only at the end. The bytes-to-bytes resize also runs the fit's passes by hand. The classic fit should write to standard output, or to memory, the same way as every other method, so these workarounds are no longer needed.

Today `StandardStreams::Use` takes a `readsOutputBack` flag. The resize command sets it when the method is Fit and the classic mode is on. With the flag set, `Use` makes a `kestrix-XXXXXX` file under `TMPDIR` (or `/tmp`) and points the output at it. `Finish` then copies that file to standard output and unlinks it. `ResizeBytes` works around the same limit differently: it calls max-height, then max-width (both at quality 100), then percent, each as a separate in-memory call. Before the max-height and max-width calls it re-reads the image info and swaps the dimensions for orientations 5 and up when `AutoOrient` is off. Both exist because the engine's passes read their own output file back, and a stream cannot be read back.

I'd fix this in the engine. Its passes before the last one go to a temporary file of its own whenever the output is a stream, and only the final pass writes the stream. Once that holds, `readsOutputBack`, `temporary_` and the extra code in `Finish` can go. `ResizeBytes` becomes a single `OnBytes` call, and the command drops `inPasses`. Alongside this, the two private descriptor holders merge into a shared `common/FileDescriptor.h`. The writer calls `Close()` on it, so the shared type has to provide that.

Tests should cover a classic fit to "-" on a pipe and on an ordinary file, where output goes through the copy thread. They should also compare `ResizeBytes` output with the file path for images that need both passes, including rotated images with `AutoOrient` off. Finally, they should check that no temporary files are left behind.